The time-filter refusal messages ("开始时间大于结束时间", "该时间段无数据") and the warning dialog's "没有找到符合条件的数据" are spelled out separately in the GUI dialogs and in the command-line select command. They should come from one shared source, so both editions always say the same thing.

In TForm_TimeFilter::Button_ConfirmClick I switch on the result of CheckTimeWindow. Each refusal case shows its own QStringLiteral, and Accepted breaks out. RunSelectCommand has the same switch, but it passes plain char literals to Refused. If someone edits one wording, the other edition silently drifts. The warning dialog and the select command's minimum path have the same duplication.

I'll give each refusal text one owner next to CheckTimeWindow: a function that maps a TimeWindowCheck to a UTF-8 const char* and returns an empty string for Accepted. The warning message becomes a shared constant beside ReachesWarningValue. I prefer a function over per-case constants because it lets each caller collapse the switch into one test, check != Accepted. The CLI can pass the pointer straight to Refused, and the dialog wraps it with QString::fromUtf8, since QStringLiteral no longer applies to a runtime pointer. A test should pin each enum value to its exact text and Accepted to the empty string.